The check for the "[br]" break tag, which accepts "b" and "r" in either case, is a hand-written chain of character comparisons with its own bounds check. It is hard to read and easy to get wrong. It should use the project's shared case-insensitive ASCII matching, with the same accepted inputs.

Right now `isBreakTag` checks that `at + 4 <= text.size()`. It then compares four positions by hand: '[' at `at`, 'b' or 'B' next, 'r' or 'R' after that, and ']' last. This works, but the bounds check and the per-letter case pairs are repeated logic. The comment above the function already states the rule more clearly than the code does. I want to call the project's ASCII helper from "text/ascii.h" and match the literal "[br]" at `at`. I still need to confirm that `ascii::matchesAt` does its own bounds check, so a match near the end of the string fails instead of reading past it. I also need to confirm it folds case only for ASCII letters, so the brackets still have to match exactly. Writing a local lowercase-and-compare would bring back the same repetition the helper exists to remove.

A test should pin down the edge cases. "[br]", "[BR]", "[bR]" and "[Br]" should all match. A "[br" cut off at the end of the text should not match. Neither should "(br]" or "[bx]". A match at a non-zero offset should succeed.